When a cut file reads without error but yields no events, the Pairing tab gives no reason. A sound-only AAF looks the same as a broken one. In that case the tab should name the file and say why its list is empty. An AAF needs its own explanation: it has no video track with clips, so the user should export the sequence with its video track. Separately, Export Files currently goes ahead even when paired rows carry warnings, such as events without a shot. Before writing, the user should be asked to check, with the option to export anyway.

Today `update_pairing` sets `view.summary` from `pairing_summary` and `view.shows_list` to true whenever the source can be read. It does this even when `view.pairing.rows` is empty, so an empty read gets an ordinary zero-count summary. I plan to check for empty rows first. In that case the summary becomes a sentence naming the file's filename in quotes. For an AAF reader it explains the missing video track and asks for the sequence to be exported with its video track. For other readers it says the file holds no events. The list is hidden. A second branch handles the case where no tracking list has been chosen yet: every event would then carry the no-shot warning, so I clear that warning and append a hint to choose a list. That has to come after the empty check, because a file with no events needs no hint.

On export, rows that still carry warnings should lead to an OK/Cancel question before the folder chooser. That adds one more prompt to existing flows. In this model test file, CountMismatchQuestions has two events without a shot, so it now gets a second ok_cancel answered true after the count question. PairingByCodeAsksItsOwnQuestion gets the same for its rows' warnings. The Qt export-flow helper elsewhere also needs a parameter saying whether the warnings question comes, so that the folder record's index stays right.

For the empty-source test I use a plain TEST outside the fixture. It builds an `AppModel` with `ScriptedPrompts`, `FakeHost` and default `StartupPreferences`. It sets `source_file` and a `SourceRead` with an empty event list and the chosen reader. It then calls `choose_timeline_rate(std::nullopt)`, which probably leads to `update_pairing`. The test pins the exact summary text for an AAF and for a SubCap, and checks that `shows_list` is false. Both cases are written out in full so that any wording drift fails the test.